When a message handler throws, the exception stops in the window procedure, and then nothing else happens. A throw during the final WM_NCDESTROY is not caught at all, so it escapes into the system. A failing WM_PAINT gets requested again and again. A control that fails gives its dialog no signal. Handler failures should stay inside the window procedure and leave the window in a sane state. A failing modal dialog should end and return -1, not hang or crash.

Right now AfxWndProc handles WM_NCDESTROY before the try block. Any exception from OnNcDestroy, and so from a PostNcDestroy override, goes straight into the system's caller. Other messages are caught, but the catch just returns 0. For WM_PAINT that leaves the update region invalid, so the system keeps sending paint messages. No one is told that anything failed. I'll move the WM_NCDESTROY dispatch inside the try. On failure for that message I return 0 and do nothing else, because the window is being torn down and calling into the object is not safe. For WM_PAINT I validate the whole rect before reporting. Then I call a new virtual OnHandlerFailed.

The base version passes the failure up to the parent, but only for WS_CHILD windows, and only through FromHandlePermanent. That way a temporary wrapper is never created for a parent we don't own. CDialog overrides it to EndDialog(-1). Its PreTranslateMessage call in the modal loop needs the same guard. DoModal also needs a catch that sets the result to -1. A test should subclass a window whose PostNcDestroy throws and check that DestroyWindow succeeds, throws nothing, and that m_hWnd ends up null.